The keep-going test for a source file that cannot be read skips itself whenever the tests run as root, and root is the usual user in containers and CI. So in those environments nothing checks what the tool does with a permission-denied file. The test should run under root as well, by scanning as an unprivileged user. It should also pin down the exact error message printed on standard error, not only the exit code and the incomplete-scan summary. If switching users is not possible, the test should skip with a clear reason instead of failing.

Today KeepGoingWithPermissionDeniedFile returns through GTEST_SKIP when geteuid() is 0, because root can read a file whatever its mode. Otherwise it writes the cross file and locked.py, sets locked.py's mode to none, runs scan({"--keep-going"}), and checks for exit code 2 and the line "Scan incomplete: 1 source processing error." on standard output. It checks nothing on standard error. It also restores the mode only at the very end, after the expectations. To cover root, the child has to drop privileges. I'm adding run_process_as_user to the run_binary support: a shared run_child calls setgroups, setgid and setuid between fork and exec, and exits with kUserSwitchFailed (125) if any of them fails. That way the test can skip cleanly when no unprivileged user is available. The uid is testing::kNobody, which comes from the shared as_other_user header. That header moves from config/ to support/, so the two other tests that include it need their include paths updated.

Running as nobody causes access problems of its own. The build folder may be closed to other users, so under root I copy the binary into a fresh TempTree. I open that folder, the binary and tree_.root() with owner_all plus group and others read/exec, so nobody can start the program and walk the tree. I no longer use the scan helper. I call run_process or run_process_as_user directly with cwd set to tree_.root(), and I apply mask_timing to the output myself, probably the same masking scan does. I restore locked.py's permissions right after the run and before any skip or assertion, so TempTree cleanup works either way.

The test should pin down exit code 2, the incomplete-scan summary on stdout, and the exact stderr text: "error: failed to read <root>/./locked.py: Permission denied", ending in a newline. This stderr check is why standard error has to be deterministic in both the root and non-root paths.